Hashing files for the sync scan, the benchmark and the update check is split today. Each caller opens the file and streams it through a device-level SHA-256 helper. The goal is one file-reading path for all of them. That way, read failures, sizes and timestamps are handled the same way everywhere, and the hash class only digests bytes.

Right now Sha256 has a static hexOfDevice that reads an open QIODevice in chunks from its current position to the end. It returns a null string when a read fails before the device reports its end. Every caller repeats the same open-then-hash code: SyncEngine::hashFile, UpdateManager::finishDownload with its own verifyChunk of 1048576, and the bench's fileDigest. The sync scan also separately needs size and times for each file. I want a single readFileContent in a file reader that returns the digest together with size and timestamps. Once every caller uses it, hexOfDevice has no users, so I'm dropping it from the header along with the QIODevice forward declaration and includes. Keeping it around would mean two streaming loops that could each handle errors in their own way.

The contract that has to survive the move is that a read error yields an empty sha256 and no further reads. The update check still depends on actual.isEmpty(). The Qt-backend test wrapper for hexOfDevice goes away. The FailingDevice tests get replaced by file-reader cases: empty, exactly one chunk, many chunks, short reads, an error on the first read, and an error after data has arrived. Most of these cases are sized from the reader's chunk size.